When the fire checks refuse a selection, for example because a broken unit is among the chosen firers, the next right click still writes a fire report in the Defensive Fire and Advancing Fire segments, and in Defensive First Fire. The report describes a shot that is never fired. The Fire segment already ends quietly in this case. Every segment should behave the same way: a refused choice fires nothing, rolls no die, shows no message and leaves the log untouched. Stray reports mislead the player about what happened.

In Run_Infantry_Fire the order of the fire report and the firer-hex test is controlled by a per-segment row flag, reportBeforeFirerTest. It is false for kFireSegment and true for kDefensiveFire and kAdvancingFire. When it is true, the report is logged first. Only afterwards does the code test whether the hex is on the map, whether areaDisplay is set, and whether the hex is water without a bridge. After a refusal such as "Broken UNITs cannot fire", areaDisplay is left at 0, so the function returns, but the log already says a shot was fired. Run_First_Fire in the other file has the same order: it writes the report, then tests the hex.

The cause is the order of those two steps. I do not see why any segment needs the report ahead of the test. The refused state has no action flag, so nothing can follow the report. I could flip the two flag values, but that would keep a switch whose only remaining setting is the correct one. I will remove reportBeforeFirerTest from FireSegmentRow and from the three constexpr rows. The function will then return right after the earlier checks when the firer hex fails, and log the report only after Group_Firepower and Draw_Map, as the Fire segment does now. In Run_First_Fire I will move the same hex test above its report block.

The earlier refusals must keep their current place. The flame thrower range refusal and the Advancing Fire ATR beyond-12 refusal are meant to come before any report, and an existing test already expects an empty log for the ATR case. Those checks run before this point, so they are unaffected. The Fire-segment rifle check after the report also stays where it is. crewAttack still suppresses the report, and Log_Clear still runs only when the computer is not playing the phasing side. A real failure of the hex test, off-map or water without a bridge, now also ends without a report, which is the outcome I want.

Other fire paths may use the same report-then-test order. That needs a look, but I will not change them without a reason.

The test should place a firer and a broken unit together with a moved Russian target, and choose both units. It should then set areaDisplay to 0, as the refusal leaves it, and run Fire, Defensive Fire, Advancing Fire and Defensive First Fire in turn. For each case it checks an empty log, no messages, an unchanged dice state, no fired or firstFire marks on either unit, and no finalFire mark on the firer.